Each form builds its pictures directly from resource paths, so the high-scores window, the main form and the language picker each load pictures their own way. Any handling a picture needs on load has to be repeated per form, and a form can drift from the rest. All picture loading should go through one shared path.

In THighscoresForm's constructor, chart.png is built with the QPixmap constructor and set on both Image1 and Image2. The main form and the language form do the same for chart.png, clear.png and the flags, each with its own direct QPixmap. I am adding a small shared loader in widgets so that whatever a picture needs on load, probably a missing-resource report or display scaling, lives in one place. I could instead patch each call site or subclass the image widget, but a single load function keeps every call a one-line swap and leaves the labels alone.

The high-scores form keeps loading once into a const pixmap and sharing it between both images. I only swap the constructor for the loader and include its header. TApplication's setWindowIcon call goes away, so the icon probably needs to come from the new code, and I still need to check that it does. A test should confirm that each form's images end up non-null from their resource paths.